When a preset is selected or imported, the host learns the new values as if they were individual parameter edits. From threads other than the message thread the framework parks those edits until a later audio block, so the host may get them back after values of its own and end up showing or recording the wrong ones. Selecting a program from the host's user-interface thread also blocks while waiting on the message thread. The host should simply be told to show every public value and the current program before the call returns, with no edits reaching it and no cross-thread waiting.

Today setCurrentProgram only calls selectProgram directly on the message thread, on a thread holding its lock, or when there is no message manager. The audio thread stores requestedProgram and triggers programRelay. Any other thread goes through selectProgramOnMessageThread, which posts a callAsync and waits up to programWaitMilliseconds on a WaitableEvent. An atomic claim decides whether the message thread or the caller does the load, and there is a second bounded wait if the message thread is loading at that moment. importFromPresetFile records every public parameter's value before the load. Afterwards it calls sendParamChangeMessageToListeners for each parameter the file listed or whose value changed.

The root problem is that sendParamChangeMessageToListeners is the wrong channel. The VST3 client treats those calls as edits. Off the message thread it queues them for the next audio block, and the host can hand them back after newer values of its own. The hop onto the message thread was a workaround for that. It brings in a timed wait and a claim race, and its own comment admits a load may still run after the caller has given up. I would rather stop reporting preset values as edits. The host should be asked to reread the values. The header's new addListener and removeListener overrides route the framework's listeners (the edit controller) through hostValues, and announceValuesToHost collects every public parameter's normalized value together with getCurrentProgram and hands them to hostValues.announce. Because that does not depend on the message thread, setCurrentProgram can call selectProgram on any thread except the audio thread. The audio thread still may not read files, allocate or call the host, so it keeps the relay and returns early.

To share the loading code, I split importFromPresetFile. A new applyPresetFile parses the file, clears settings under settingsLock, sets the listed, non-excluded ids, effectuates the changes, parses custom data and sets currentPresetName. It returns false on a parse failure and leaves everything unchanged. importFromPresetFile becomes apply, announce, then callListeners(-1), all inside callWithoutThrowing. The before-and-after comparison and the listed array go away, because the announcement carries every value anyway.

selectProgram calls applyPresetFile, announces, and calls callListeners(-1) once more when the import succeeded. That keeps the old count: previously the nested import told listeners once and the program change told them again. An empty path or a failed read still announces and notifies once. That matches the existing test for an out-of-range program, which expects exactly one -1. It also means the host hears the new program number even when nothing was loaded. A program change within 200 ms of a restore still returns before anything happens, so it must produce no announcement.

Other parts have to follow. The header drops selectProgramOnMessageThread and probably programWaitMilliseconds. Its addListener and removeListener for juce::AudioProcessorListener become overrides that keep hostValues informed. The comments on setCurrentProgram and importFromPresetFile have to describe the announcement instead of the message-thread hop. The header says undo, redo and the A/B switch announce too, and that a host state restore drops a pending audio-thread request. I still need to check that the relay path actually does that.

For tests, the fixture should attach a fake edit controller instead of the recording host. After a program selection it should see exactly one announcement whose values equal every public parameter and whose program value is 0 for program 0, with zero edits. An ignored program change after a restore should produce no announcement. The import test should check that unlisted parameters reset and that the single announcement holds every current value, rather than a list of changed indices.